The log-volume thermal pressure loses most of its significant digits when the volume is very close to the reference volume V0. At V/V0 − 1 around 1e-12, only about four digits survive. Near V0 the result should be accurate to full double precision. It should also stay correct far from V0 and at the extremes of the double range.

Right now log_compression forms the quotient v0/volume and takes std::log of it. It falls back to subtracting the two logarithms only when the quotient is not normal. Near V0 the quotient is close to 1, so its rounding error of about half an ulp becomes an absolute error of roughly 1e-16 in the logarithm. When the logarithm itself is only about 1e-12, that leaves about four correct digits. The fallback branch does nothing for this case.

The fix is to use log1p of (v0 − volume)/volume whenever the quotient lies strictly between 0.5 and 2. In that range Sterbenz's lemma makes the subtraction exact. The only remaining rounding is the one division, and log1p handles a small argument accurately. Outside that window the existing quotient and separate-logarithm branches stay as they are, so the extreme-volume behaviour is kept. I also update the comment.

A test should compare against an extended-precision log1p reference with a 1e-15 relative tolerance. It should cover tiny offsets of both signs, such as 1e-12 and −3e-13, plus 1e-9, and also 0.3 and −0.4 so the log1p branch is checked away from V0 as well.